A small or damaged ".xmdf" input can make the binding use huge amounts of memory. An array may declare dimensions far larger than the data the file actually stores: chunks that were never written read back as fill values. The binding hands these declared counts to callers, who size buffers from them, and also passes them to HDF5 reads. The dataset listing can also blow up when hard links lead to the same group many times or form a cycle. Such inputs should end the run early with a clear message naming the file, before anything is allocated. Genuine files, including compressed ones and ones still being written, must keep working.

Today each routine's body runs inside `guarded` under an `Hdf5Call` guard. The outcome becomes `kOk` or `kFailed`, and every exception except `std::bad_alloc` is turned into a failure. The counts come straight from declared extents. `XF_GET_DATASET_NUMVALS` and `XF_GET_DATASET_NUMACTIVE` read the shapes of "Values" and "Active" through `array()`, and `XF_GET_DATASET_NUM_TIMES` goes through `step_count`. The dataset listing comes from `list_dataset_groups`. It walks every hard link depth first, and the only limit is `kMaxDepth`.

The trouble is that an extent says what an array declares, not what the file backs. A file of a few kilobytes can declare billions of values in chunks it never stored. Compression adds its own gap, since real data can be much smaller than what it unpacks to. A caller that trusts the count allocates a buffer of that size, and a read makes HDF5 allocate it too. The listing has the same problem in another form. A group reached through many links, or through a cycle, is listed again and again down to the depth cap. Its paths, and the caller's buffer of count times slot length, can grow far beyond the file itself.

I'll compare the declared size with what the stored bytes can unpack to, on first use, and cache the answer in new flags on `DataArrays`. `Times` is checked whole, because callers read all times at once. `Values` and `Active` are checked with `one_row`, because they are read one timestep at a time. A fixed cap would reject large genuine files, so the bound comes from the file's size and its stored chunks instead. A mismatch throws `NotBacked` from inside the body. `guarded` catches it and sets the status, then calls `util::fail` only after the `Hdf5Call` scope has closed, so the guard is released first. I'm ending the run rather than returning a failed status. That matches how running out of memory is already treated, and the header now documents both as the two ends of the run.

There are several edge cases. Declared data up to `kUnbackedBytes` needs no stored bytes behind it, so a file still being written, with no step stored yet, keeps working. `file_size` returns 0 when the file object or its size is unavailable. In that case `listing_bound` falls back to `kUnbackedBytes`. `backed_array` skips the check when the array fails to open. That keeps a missing "Active" meaning "all active", and a missing array still fails the normal way. `datasets_info` also rejects lists where the count times the slot length (`longest + 1`) would exceed the bound. `NUM_TIMES` now reads the "Times" shape through the checked accessor, so the check actually applies there.

Several other pieces need to change as well. There is a new `stored_data` module with `declared_data_backed` and `stored_data_bound`. `list_dataset_groups` now takes a byte bound and returns `WalkEnd` instead of a bool. The walk skips groups it has already met, keyed by object token or address, and it stops with `too_large` when the kept paths or a single path pass the bound. `listing` maps `too_large` to `NotBacked`. `DataArrays::close` must reset the three backed flags. The header's calling-style notes need the new end of run and its message.

Tests should cover the following. A tiny file that declares enormous "Values", "Active" or "Times" with no stored chunks must end the run with "ERROR - Dataset sizes not backed by stored data in xmdf file: " and the quoted name, from both the count and the read routines. Ordinary, deflated and float64 files must give the same counts and values as before. A file with a missing "Active" must still report 0 active values. A group reached by two links, and a cycle of links, must be listed once and must not make the walk run away.